The record behind each hut list item is still called `TCharData` and lives in `roster/CharData.h`. The name is a cryptic prefixed abbreviation that reads nothing like the rest of the code, which uses plain descriptive names such as CharacterRegistry and CharacterLifecycle. Rename the type and its header to match. Its fields and behaviour must stay exactly as they are, and every user of the type must still build.

The struct holds a character's folder, its id, an `out` flag for being on the desktop, and an index into the character window slots. I am renaming it to `CharacterRecord` and moving its header to `roster/CharacterRecord.h`. The hut window uses it in several places. `CharacterItem` stores it. The `HutView` overrides `ItemData` and `AddItem` take or return it. `AddCharacter` builds one with brace initialisation. `EditCharacter`, `HaveChild`, `SendMailBy` and `LendCharacter` each copy or reference one. All of these change name only.

I keep the member order the same, so the aggregate initialisation `{folder, id, out, slot}` still fills the same fields. I'm not adding a `using TCharData` alias. That would hide stragglers, and a clean rename that fails to compile wherever the old name remains is the check I want. `HutView` declares the pure virtuals, so its signatures must change together with both overrides, the real window and `FakeHut` in the tests. Otherwise `override` will fail to build.

Other includers of the old header probably exist and still need a grep. Behaviour does not change, so the existing hut start-up test only needs its declared type updated. It already pins down that each item's index, id and folder match its character window.